The connection dialog checks in the FLTK and Win32 window-check programs are written twice and have drifted. The Win32 check verifies that the list shows the entries in table order. The FLTK one never reads the list's entries at all. Each side also hard-codes its own step names and "await" prompts. I want both toolkits to run one shared connection scenario so they hold the dialog to the same rules. Those rules cover usable controls, entries and their order, preselection, focus, the user's choice and the result. A regression in either front end should then fail the same check.

Right now runConnection in the FLTK checker does everything inline in its timeout callback. It checks the dialog's placement, caption, control count and geometry. It then checks that the list and OK are active only when there are entries, and that Cancel is active and "Look again" visible. With entries, it checks that the first one is preselected and OK has focus. It takes a "connection-empty" or "connection" shot and prints the await line. After chooseConnection returns, it prints the index and checks it against `expected`. The Win32 checker repeats the same rules in its own words and also compares the combo box's texts to the table. FLTK skips that check, which is the kind of drift I want to stop.

The shared header already offers a WizardDriver pattern for the wizard. I'll follow it with a ConnectionDriver interface and two free functions, checkConnectionDialog and checkConnectionResult. The rules, step names, prompts and result message then live in one place. The toolkit side only answers small questions: whether the list, OK and Cancel are usable, whether "Look again" is shown, what the entries are, which one is selected, and whether OK has focus. I prefer this to a boolean-heavy helper that takes raw widget pointers, because the two toolkits share nothing at widget level. An HWND with control IDs and an Fl_Window with child indices don't fit one signature.

Layout still differs, so `look` keeps each toolkit's own placement and geometry checks and takes the screenshot. It gets a `read` callback so the shared code can query the readers while the dialog is live. For FLTK this matters: the children are fetched by index (0 label, 1 list, 2 "Look again", 3 OK, 4 Cancel). If the control count isn't 5, indexing child(1..4) would be unsafe. So I run `read` only after the count check passes and take the shot either way. I record the failed count as a check rather than crashing. In this implementation `read` runs after the placement checks, and that ordering should match what the interface comment promises, which still needs a look.

The entries reader casts child 1 to Fl_Choice and walks its menu items up to the null text. FLTK menu labels treat "&" as a shortcut marker, so an entry containing "&" is probably stored with it doubled. I collapse "&&" back to "&" so the comparison uses the text the user actually sees, not the escaped label. selected() returns Fl_Choice::value(), which is -1 with nothing chosen, as the interface expects. okFocused() compares Fl::focus() with child 3.

Then runConnection slims down. The Look struct carries a pointer to the entries vector instead of just an emptiness flag, because the shared scenario needs the full list. The callback still finds the dialog, waits for expose and flushes. It then builds a driver and hands off. The closing check becomes checkConnectionResult(index, expected). The printed lines "shown connection", the await prompts and "connection N" probably move into the shared functions. The script that drives these programs must still see the same lines from both toolkits, and that still needs confirming. The Win32 checker needs the matching driver over control IDs 50, 101, 102 and IDCANCEL.

To test this, I'd run both toolkits with an empty table, with several entries, one of them containing "&", and once with Escape. Both should pass the same named checks. The list order check should now catch a misordered FLTK menu. The empty case must not ask about preselection or focus. The result check should pass for the chosen index and for the Escape case.